y2mseed always converts every sample in a Y file. Often only a stretch of the recording is needed, so users have to convert the whole file and then cut the miniSEED afterwards. I want to be able to give a start time and an end time, each optional and both inclusive, as ISO 8601 UTC texts like the ones ydump prints. Only the samples whose times fall in that window should be written, and each record should still carry its correct start time. A window that holds no samples should write nothing, without that being treated as an error.

The ydump time code can format a nanosecond time as ISO 8601 with `YdumpIsoTime` and can give the time of a sample with `YdumpSampleTime`, which rounds start plus index over rate to the nanosecond. It cannot read a time text back. A full parser, `XgenParseTime`, already exists in the xgen code together with its helpers `Digits`, `Expect` and `IsLeap`. y2mseed needs the same parsing for its window ends, and pulling in xgen just for that would be the wrong dependency. So I move the parser into the ydump time code as `YdumpParseTime`, declare it in ydump_time.h, and reduce `XgenParseTime` to a one-line forwarder so its callers keep working. The parser still refers to xgen's `XgenDaysFromCivil`, so it takes a local `DaysFromCivil` with it, written as the inverse of the existing `CivilFromDays`. The nanosecond constants move up to namespace scope so that both the parser and `YdumpIsoTime` can use them.

The parser keeps its behaviour unchanged. It accepts a T or a space between date and time, up to 9 fraction digits, and an optional Z. It checks month lengths including leap years, and it limits years to 1678 through 2261 so that any accepted time fits in int64 nanoseconds.

Next I need to turn a window into sample indices. The obvious way is arithmetic: (from minus start) times rate, rounded up. But `YdumpSampleTime` rounds each offset to the nanosecond, so a closed-form inverse could land one index away from the times ydump itself reports. The settings comment promises exactly those times. I therefore binary-search over `YdumpSampleTime` itself, which rises with the index when the rate is positive. `FirstAtOrAfter` returns the first index whose time is at or after a given nanosecond, or `count` if there is none. The range starts at `FirstAtOrAfter(fromNs)` and stops at `FirstAtOrAfter(toNs + 1)`, which makes the upper end inclusive.

There are a few edge cases. When `toNs` is INT64_MAX, adding 1 would overflow, so that case maps straight to `count`. An INT64_MIN lower end needs no special case, because every sample time is at or after it. An inverted window could produce a stop below first, so I clamp stop up to first and the range comes out empty. With a rate that is not positive and finite, `YdumpSampleTime` returns the start time for every index and the search means nothing. The header says the rate must be valid, so the caller has to check it first.

In the converter, the range defaults to all samples and is only computed when a window end is set. Every sample is still read, because the statistics check runs over the whole file. Each chunk is clipped against the range using a running index, and only the overlapping part goes into `pending`. The packer's `state.first`, and the record start time taken from it, must now be offset by `range.first`. Otherwise the records would be stamped as if the window began at sample zero. The settings gain `fromNs` and `toNs`, defaulting to the int64 extremes, and the result's `samples` field notes that an empty window writes nothing. The command-line side that parses the window options probably still needs wiring and a look.

The tests should use a 100 Hz series of 10 samples starting at 0. They should cover a window whose ends fall between samples, ends that land exactly on samples (both included), a window open on both sides, one beginning before the start, one after the last sample, and one lying between two neighbouring samples, which must give first equal to stop. The parser's existing tests should keep passing through the forwarder.